Uploading a file whose name has accented or other non-ASCII characters fails: the multipart body reports that it cannot open the file, although it exists. Any file the rest of the program can find should be attached, and the path should still appear readably in the error message.

Right now TMultipartBody::AddFileField passes the stored path straight to ::open. Like every text in the core, that path is Windows-1252, but the file system names files in UTF-8. Pure ASCII names happen to match, while a name with "é" does not, so open fails with ENOENT and we throw "Impossible d'ouvrir le fichier". The sales import used to handle this with its own PhotoExists, which converted through Windows1252ToUtf8. I want one shared conversion from a stored path to its file-system name instead of repeating that conversion here, and it goes only into the open call. The path keeps its Windows-1252 form in the error text and wherever it goes on the wire.

The local SystemReason helper also has to go. The CSV code now formats system errors with SystemReason too, so a shared version probably lives in a common header. I still need to check that it is reachable through the headers this file includes. A test should upload a file whose name is accented and compare the bytes sent. It should also check that opening a missing file still gives the message with the original path.